The benchmark still only measures the viewer as it used to be: the text alone. The viewer can now also show a board with the record's game, and the converted game, beside the text. Nothing tells us what that costs on large records, or whether moving through a very long game stays smooth. The benchmark should time the large records both with the board hidden and with it shown. It should also time jumps to random moves of a very long record against painting the same positions, so that a slow board shows up before users notice it.

Today the large-record part of the benchmark writes each generated record to the same path, root plus "/large", with no extension. It times loading the bytes against `viewer.ViewFile` followed by `processEvents` and reports the result with a limit of 10. That measures the classic viewer: text only. With the board pane showing, opening a file also reads the game and converts the record in memory. None of that work is timed now, and nothing exercises moving through a game at all.

For the large records I loop over board hidden and board shown, calling `viewer.ShowBoard` before each measurement. I label the report ", no board" or ", board". The board case gets a looser limit, 20 instead of 10, because it honestly does more than the classic viewer. I keep the same baseline, reading the file, so the two rows compare directly. Each record also needs its proper name now, "/large.ugf" and "/large.sgf". The game reader probably decides the format from the extension, and a file called "large" might not be read as a game at all. That would make the board row measure a "no game" path instead of the real work. I still need to confirm how the viewer picks the format. I turn the pairs into tuples carrying the name.

The jump benchmark needs its own shape. `Best` suits one repeated action, but a jump's cost depends on how far it goes, and what matters to a user is whether any single jump misses a frame. So I write a record of 100,000 moves with `MakeUgfRecord` and show it with the board on. I size the window to 1200 by 900 so the board is drawn at a realistic size. Then I make 500 jumps to targets from a `std::mt19937` seeded with 5, so every run uses the same sequence. For each target I time `pane.GoTo` plus a synchronous `repaint` of the board view. Then I time a second `repaint` alone as the baseline, which gives the cost of moving apart from the cost of drawing. I report the mean and the worst case, each with a ratio, and print the 16 ms frame next to the worst so the number reads against something concrete.

Some edge cases. Targets run from 0 to 100,000 inclusive. `GoTo` clamps to the last move, so the top value is harmless and actually tests the last position; 0 tests the start. The slight modulo bias of `random() % 100001` does not matter for a benchmark. After the large-record loop the board is already shown, so the later `ShowBoard(true)` does nothing, but I call it anyway so the section does not depend on the loop's order. I use `repaint` rather than `update` because `update` only schedules a paint, and the timing would then leave the painting out.

I get the pane through `viewer.BoardPane()` and the view through `findChild<TBoardView*>("BoardView")`. I need to check that the pane really names its view "BoardView". Otherwise the pointer is null and the benchmark crashes instead of reporting. The includes grow by the pane and view headers, `<random>` and `<tuple>`, and the file's header comment has to describe the two board measurements.

What the run should establish: the board row stays within its limit of 20 on both large records, the no-board row still meets 10, and the worst jump over 100,000 moves stays well under a frame.